The header comment of the import screen points readers to FileDiscovery.h and SelectionLists.h by bare name. Those headers now live under run/, so the references are stale and send readers looking in the wrong place. The comment should name their current location.

The screen's header comment has three path references. It says the directory listing fills lsbDisp and stlFiles "see FileDiscovery.h". It also says the move buttons work "as SelectionLists.h describes". Both headers now sit under run/, next to the run code. The run side is also becoming the one place the run messages are written, and the screens' tables will take their entries from RunMessages(). So the bare names no longer lead a reader to the right file. I only change those two references to run/FileDiscovery.h and run/SelectionLists.h. The behaviour described around them, the locking during a listing and the "Arquivo já selecionado." message, stays as it is.

Handler.h is still named without a directory. I need to check where it lives now before I decide whether it needs the same prefix. The screen's include directives probably have to move to the run/ paths as well. I'll look at those separately. Since this only touches a comment, no test is needed. A build that resolves the moved includes is the check that matters.